The recorder tests can only feed the capture a steady tone at whatever latency the audio output happens to pick. That means they cannot reproduce the way a PulseAudio null sink's monitor really delivers audio, which can be in long bursts or as a steady flow depending on the latency the player asks for. Tests that check a slow or stalled consumer still gets every frame need to control that delivery pattern. They also need to play real files into a private sink and stop cleanly afterwards. Without this, the "misses nothing" guarantees go unexercised.

Today the test helpers have `TonePlayer`, which opens a `QAudioOutput` on a device with the default buffer, and `SinkTone`, which makes a `PrivateSink` and plays a tone into its output. `PrivateSink` keeps its sink name private and exposes only a `QAudioDeviceInfo` from `output()`. There is no way to choose the latency the server is asked for. That latency is what decides whether a null sink's monitor hands audio out in large bursts or in small steady pieces. The recorder tests now claim that long buffers arrive joined, with no jumps and no missing frames, so they need to drive both patterns on purpose.

For the tone, I add an optional `bufferUs` to `TonePlayer` and pass it through `SinkTone`. When it is positive, I call `setBufferSize` with `monoS16(rate).bytesForDuration(bufferUs)` before `start`. A default of 0 keeps every existing caller unchanged. I set the buffer size through Qt rather than talking to the server directly. The player already is a `QAudioOutput`, and the requested buffer becomes the latency the server works to.

For files, `QAudioOutput` is the wrong tool. Running `paplay` against the sink by name is simpler, and its latency can be set with `--latency-msec`. At its default latency the monitor bursts, which I judge to be about 2 s, so the comment points callers at `--latency-msec=10` for a steady flow. That needs the sink's name, so `PrivateSink` gains `name()`, which returns empty when the module was never loaded. `PaplayFile` starts nothing for an empty sink. Extra options are passed through as a `QStringList`, so the header now includes `<QStringList>`. `playing()` requires both a successful `waitForStarted` and a `Running` state, so a missing `paplay` binary or an early exit shows up as not playing rather than as a silent test.

The destructor kills `paplay` and waits for it to finish, so no process outlives the test. Because objects are destroyed in reverse order of declaration, a `PaplayFile` should be declared after the sink it plays into. That way it is destroyed first, and `paplay` never writes to an unloaded module; callers need to be checked for that ordering. Tests using these helpers should first assert `playing()`, so a missing server fails loudly. They can then check that delivery across a stall has no jumps beyond a frame and that the frame count matches the audio span to within rate/100.